In the game screen, skipping a question after an answer has been picked but not yet confirmed carries that pick over to the new question. The confirm button can stay visible, the flashing and answer marks can linger, and confirming could answer the fresh question with a choice made on the old one. A skip should start a clean question: no pending pick, nothing to confirm, and the question clock running. The time-out-on-stop test should also let the real countdown reach zero, and do so quickly.

The skip path already resets the clock: after a skip, Turn.TimeLeft and ledTempo are back at 40, and the skip count and button state change as expected. What it probably does not do is clear the answer selection. If the player clicks a wrong answer's label first, Turn.SelectedAnswer keeps that value, pnbSIM stays visible, tmrFlash keeps running and the imgResp marks stay up. A later pnbSIMClick would then act on a question the player never answered. The fix belongs in the skip handling: clear the selection state as part of loading the new question, the same way a question normally starts. I would rather reuse whatever per-question reset already exists than patch each widget on its own, so the two paths cannot drift apart. That needs a look in the form code.

The existing lifelines test is the natural place to pin this. Before the skip, it should click the label of a wrong answer. After the skip it should check that SelectedAnswer is 0, pnbSIM is hidden, tmrFlash is inactive and every imgResp mark is hidden. It should also call pnbSIMClick directly and confirm it does nothing: the form stays visible and tmrQuestion keeps running.

For the stop-question time-out test, I want the real tmrQuestion to count the 40 seconds down rather than rely on anything outside the rules. Setting its interval to 15 inside the turn makes that take well under a second. I must restore it to 1000 afterwards so later tests are not affected. Then I can assert that ledTempo shows 0, next to the existing checks on the popup, InGame and the kept 3000 prize.